The printer command codes, such as the notifications code "^e", are written as string literals in many separate request builders and reply decoders. The same code gets typed in several places and can drift apart. Each code should have a single named definition that every encoder and decoder uses.

The notifications module has the literal "^e" in two places. NotificationsBody puts it between the action number and the flags/special fields. DecodeNotifications passes it to FieldReader::Skip. If one copy is changed, the encoder and decoder stop agreeing and nothing catches it. The same thing happens across the other online operations: JPK, transmission log, e-receipt, certificates and events. So I'm moving these codes into a shared header in core, probably command_names.h with a names::code namespace, and taking them from there through a using-directive. I'm doing that rather than adding a local constant in each file, because a local constant would still repeat the value once per module.

The constant has to concatenate the same way the literal did. In NotificationsBody the left operand is already a std::string from std::to_string, so adding kNotifications works if it is a char array, but not if it is a string_view-like type. The Skip call must still accept it. A test should check that NotificationsBody(action, flags, special) produces exactly the same bytes as before, and that DecodeNotifications still parses a reply after the code.